`kadenzo-sim play` keeps a record of every attempt until the session ends. A long run uses memory in proportion to `--attempts`, and the CSV is written only once everything has finished. The command also creates the `--out` folder and probes the `--csv` path while it is still reading options, so a later bad option can leave files behind. Anything written to standard output is mixed into the report. I want memory use that stays the same however many attempts are played. I want the CSV written while the session runs, with standard output available as its destination. Nothing should be created until every option has been checked and the plugin has loaded. Exit statuses should tell bad input apart from failed writes.

At the moment `playSession` pushes an `AttemptRecord` for every attempt into `result.attempts`, reserving up to ten million entries. It also pushes every `WindowResult` into a vector. `sessionSummary` rescans both vectors to count successes, the last 100 attempts and the windows near target. `writeAttemptsCsv` then walks the whole attempt vector after the session, through a temporary file. So memory grows with the attempt count, and a long run produces no CSV until the very end. Option parsing lives in this file too. It calls `checkWritable`, which creates and removes a probe file, and `create_directories` for `--out`, each at the moment its option is read. A bad option later in the arguments therefore fails only after the folder already exists.

The fix is to keep only what the summary and the chart need. `SessionResult` holds a running tally and a bounded set of window samples. The tally counts attempts and successes, probably keeps a window of the last 100 outcomes, and records per-window successes so the near-target count can be answered at the end. I need to check whether `windowsNear` keeps the old tolerance of 10 points plus 1e-3, so the summary line reads as before. `speedChartScene` needs to accept the window samples instead of a vector.

The CSV then has to be written as attempts happen, so `onAttempt` gains the `AttemptRecord` for the attempt just played. I considered keeping the records and writing them at the end, but that brings back the memory problem. Instead, a CSV writer is opened once the plugin has loaded and the output folder exists. Each attempt is appended from the callback, and `finish` puts the file in place after the summary. Holding the simulator, the optional CSV writer and the overlay snapshot together in one run object keeps `runPlay` short, and the attempt callback becomes a member call rather than a large lambda capturing everything.

With the CSV allowed on standard output, the window lines, the summary and the "wrote" messages must go to `err` instead, so the two streams stay apart. The "wrote" line for the CSV is skipped in that case. Option parsing moves out of this file, so that nothing is created until every option has passed. Folder creation happens in `play` after `loadPlugin`.

Exit statuses need care. A bad option or an unplayable session returns 2. An output error raised while playing, such as the streaming CSV failing, returns 1, the same as failures when finishing the CSV or writing pictures. `PictureFiles` throws an output error, and `fail` gathers the flush-and-report logic in one place. `--set` values go through `setVariableText`, so a refused text produces a clear message instead of being dropped silently.

There is one edge case in the summary. `static_cast<long long>(std::lround(finalSpeed * 100))` misbehaves for a non-finite or huge speed. I will show the raw value whenever it is not finite or its magnitude exceeds 1e15. The percentages must return 0 when the total is zero.

Tests should pin down several things:
- A parse failure leaves the folder empty.
- The limits on `--attempts` and `--seed` produce their exact messages.
- An unknown option is reported as unknown, with or without a value.
- With the CSV on standard output, the report appears only on the error stream.
- Each failure mode returns the exit status documented for it.
- The summary's figures match the old ones for an ordinary session.